On the new purchase (goods receipt) screen, a line with an absurdly large quantity or unit cost still gets an amount and a total. The figure can be wrong because the product overflows. A barcode scanned or typed into the quantity field goes through as if it were thousands of units received. The screen should show no amount for a line beyond what the engine accepts, and saving should refuse it with the engine's own message. A quantity above ten thousand units should ask for confirmation before saving. Any posting failure should be reported clearly.

Today the page computes each line's amount and the total itself, as core::roundHalfUp(qty * unitCost, 1000), in three places: total(), add() and refreshTotal(). That multiplication is unchecked. A huge quantity or cost makes the amount wrap around, and the screen shows a wrong figure with nothing to flag it. The engine side now has bounds on a receipt line's quantity and unit cost, plus purchaseLineAmount and purchaseTotal, which throw an EngineError naming the product. The page should take its amounts from the engine rather than keep its own copy of the formula, so the screen and the posting can never disagree.

So I build the engine's lines in one private helper, purchaseLines(), which save() also uses. total() becomes std::optional<qint64>, empty when the engine throws. refreshTotal() shows a dash for any line, or for the total, that the engine refuses. The save button stays enabled in that case, so saving is what explains the problem through the engine's message. The explicit amount text in add() goes, because refreshTotal sets it. The rounding include goes too.

Before posting, save() asks for confirmation when a line's quantity is above the plausible bound. The services header offers implausibleLine for this. Failures are now caught broadly through postingFailure, in the same way as the adjustment dialog. One case differs: if the receipt is stored but its effects could not be applied, the page closes through leave() and says posting completes at the next start. Every other failure returns the save button. Tests should pin down the dash on an out-of-range line, the optional total, the refusal message, and the confirmation prompt.